The test helper that drives file dialogs fails as soon as the application stops creating its file dialogs up front. It expects the named dialog to exist before the triggering key is sent. Tests should keep passing when the dialog is built only at the moment a command first needs it.

Today inFileDialog looks up the QFileDialog by object name under app.main with findChild and fails QVERIFY if it is missing. Only after that does it poll until QApplication::activeModalWidget() equals that exact pointer. The application is moving to building these dialogs lazily, the first time a command asks for one. So at the time the helper runs, the child usually does not exist yet and the test fails before the key is sent. I could trigger the command first and then look the dialog up, but the dialog is modal and opening it blocks, so the lookup has to happen inside the poll.

The plan is to start with a null dialog. On each timer tick, the helper takes the active modal widget, qobject_casts it to QFileDialog, checks that its objectName matches dialogName, and only then captures it and runs step. A modal of the wrong type or with the wrong name is ignored. This also removes the dependence on the dialog being parented to app.main. A similar helper with the arguments in a different order, which also checks isActiveWindow, needs the same treatment. A test should open a dialog that has never been built before and confirm that step runs against the right instance.